The business-day weekend setting is read too loosely and written inconsistently. A stored "0", meaning no day off, is read back as Saturday and Sunday. Text that is not a clean number, such as a sign, a fraction or a number too large for the week, is quietly treated as something else, so the user is never told. I want every weekend a user can choose, including none, to be stored and read back unchanged. Any stored text that names no weekend should be recognised as such so that start-up can report it once, and Saturday and Sunday should apply in its place.

Today the holiday calendar code reads bizWeekend through WeekendOfSetting. It parses the text with WholeNumber into an int16 and falls back to Saturday and Sunday whenever the value is ≤ 0 or ≥ kAllWeek. That collapses "0" (no day off) into the default, and it cannot tell "bad text" from "the default". An int16 parse probably also lets a huge number wrap around to a plausible weekend. WeekendSetting writes the decimal bits even for Saturday and Sunday, so the default is not stored the same way as a store that has no key. I am moving the translation into the settings codes beside the other stored-value codes. WeekendOf returns an optional: empty text means Saturday and Sunday, and plain digits of 0..126 go through WeekendSet::FromBits. Any other text gives nullopt, including 127, since a week made only of weekend days is meaningless. WeekendInForce applies the fallback, so callers and the start-up report can each get what they need. BizWeekendOf writes "" for Saturday and Sunday.

To rule out wrap-around, I reject anything longer than three characters or containing a non-digit before calling from_chars. With that check, the parse cannot overflow or stop early. HolidayFilesOf and IsPlainWeek move here too, and the holiday calendar file drops its copies. Its callers still need checking. Tests should cover leading zeros, signs, blanks, fractions, 127, 128 and values that would wrap. They should also round-trip every weekend from 0 to 126, confirming that Monday is bit 0 and Sunday is bit 6.